If a stored password, such as the mail or Jabber one, is longer than the scrambler can hold, saving the options writes it to the file as empty, and after the next start the password is gone. A save should keep the password the file already holds, and still save every other option.

Right now saveOptions handles a Type::Scrambled row by writing encryptPassword(key_, getString(row.option)) straight into the ini. For a password past kMaxStoredPassword the stored value comes out empty, so the loss goes unnoticed until the next load. The fix is to check isStorablePassword before that write. If the check fails, I log an error that names the section, the key and the limit, and skip the write so the ini keeps the value it already has. I could truncate instead, but a truncated password is silently wrong, and failing the whole save would throw away unrelated settings. The options form also gets a check so that Apply and OK refuse such a password up front. The mail password counts there only when it is actually kept.

The test saves short mail and jabber passwords first. It then sets both to kMaxStoredPassword + 1 characters, changes width to 701, and saves again. A fresh LCOptions should load the original passwords and also the new width, which proves the rest of the save still happens.